List descriptions give a list no control set of their own, so list controls do not get the behaviour specific to lists. Separately, code that only wants to look at the description registry has no way to do it without forcing the registry into existence.

TListDesc overrides CreateProps and CreateViews, where CreateViews returns a TGridSetups. It does not override CreateControls, so a list gets whatever control set the base chain produces, probably a generic one. The list-specific TListControls class from orvlistcontrol is never used for it. I'll override CreateControls in TListDesc to return a new TListControls(this). That keeps the same factory pattern as props and views, which is better than having callers swap controls in afterwards. The implementation file then needs the orvlistcontrol header.

The registry today is only reachable through GetDescList, which builds it on first use. That is wrong for code that runs during teardown or that only wants to probe. I'll add ExistingDescList, which returns gRegistry as it is and may return nullptr. It must not trigger creation, and after FreeDescList it must give nullptr. Tests should check that a TListDesc's controls are a TListControls tied to that description. They should also check that ExistingDescList returns nullptr before GetDescList is called and after FreeDescList, and returns the same pointer in between.